CHyperLink's public constants use one naming style for two different things. The option bits for Options() and the four fixed colours are both plain constants named like LinkUnderline or LinkColour, so a colour reads like a flag. A cleanup across the project brings style-bit sets and constants in line with its naming conventions. The hyperlink header should follow suit, and every use should be updated to match.

Today CHyperLink declares its seven option bits as separate static constexpr std::uint32_t members, LinkUnderline through LinkNoFocusColour. The four colours sit beside them as static constexpr QColor members named LinkColour, VisitedColour, FocusColour and HoverColour. Nothing marks the bits as one set belonging to Options(). A colour named LinkColour also sits right next to a flag named LinkUnderline. I plan to turn the bits into a named unscoped enum Option with std::uint32_t as its underlying type, with a comment tying it to Options(). The colours get the k prefix used for constants. For the ControlStyle and DialogStyle namespaces elsewhere I turn the bits into an unnamed unscoped enum with std::uint32_t as its underlying type.

An enum class would be tidier, but it breaks every bitwise use. TextColour tests options_ & LinkHoverColour, and the tests OR the enumerators into SetOptions and pass raw values such as 0x15. An unscoped enum with a 32-bit base still converts implicitly, so the flag names and their values stay as they are. The colour renames touch the TextColour body, the hyperlink colour test and the about-box test. Other callers still need a search. The existing tests should keep passing: the colour for each state, the focus override, and the visited colour showing in the painted underline.